The set chooser holds, for each row, the text it draws about that set's proofs, but nothing outside the form can read it. Tests need to check those texts as drawn, for example whether each one fits its column in every language. That check is not possible today.

SetChooser keeps a private proofs_ vector of strings. Its comment says it is what each row says of its proofs. Tests can already reach Sets() and Selected(), but not these strings. The list's columns are about to be sized from the widest texts they can hold. So a translation test will want to compare each row's proof text against the room its column gives, and against what the proofs code reports for a set. It cannot get at the text without friend hacks or re-deriving it.

I will add a const accessor next to Sets() and Selected() that returns the vector by const reference. Then callers read it but cannot change what gets painted. The explanatory comment moves from the member to the accessor, since that is where readers of the header look. One caveat is that the vector is probably filled only for the rows on screen, per the "rows shown" wording. So a test should load the sets and let the form lay out and draw before it inspects the texts. It should then check that each text fits the proof column in every catalogue.